A subscription or a "get" over OSC makes the hub send back the whole state, to whatever sender address and port the datagram names. Anyone who can put datagrams on the network can name many ports of one host and have the hub send it far more than it was sent. The hub should send the whole state to a given host at most once per lease period for each kind of answer, whatever the port. It should also keep only a few subscribers per host, so such traffic stays bounded.

Today the subscription table is bounded only in total: `subscribe` answers Added, Renewed or Full. Each new subscriber, and probably each get, triggers a full copy of the state. A single host can therefore fill the table from its ports, and each port gets the whole state. I want two limits. The first is a per-address cap on subscribers, a few surfaces on one host, refused with a distinct outcome so the front can log why. The second is a small separate record, keyed by address and kind of answer, that allows the whole state once per period. The period reuses the lease length. The kinds are "subscription" and each amplifier index. A subscriber turned down for the whole state is still subscribed and gets every change.

Keying on the address alone, not the peer, is the point. The limit has to hold across ports. An IPv4 address and its IPv4-mapped IPv6 form must count as one host, so the address needs normalizing, probably as the connection gate already does. The boundary needs care. A request at exactly one period after the last allowed answer is allowed again, and one just before it is refused. For subscriptions, an expired lease frees the address's place.

The unit tests pin this down with small numbers. With a per-address cap of 2, a third port is refused as address-full, while a renewal of an existing port still succeeds. A different address, here an IPv6 one, has places of its own. Once the first lease lapses at 10'000, the third port gets in. For answers, the tests check the mapped form is refused within the period, that kinds are independent, that other hosts are independent, and that the period boundary is right. The hub integration test also has to change, since a second subscriber from loopback now gets only changes.